Choosing tens of thousands of impulse-response files at once in the user IR picker takes over a minute before anything happens. Gathering the candidates has to stay quick at that scale. Each file must still be gathered once, in the order chosen, and each parent folder must still be scanned once, so large libraries can be loaded without the app appearing to hang.

In gatherCandidates, every chosen entry goes through roots.addIfNotAlreadyThere or chosenFiles.addIfNotAlreadyThere. Each of those calls searches the whole list so far. With n chosen files the chosenFiles check is quadratic in n. The roots check also runs for every file, and before it the code calls isDirectory on the parent, which touches the filesystem every time even though most files share a few folders. The fix keeps the same Array and StringArray, so order and output stay exactly as they are. Alongside them I keep a std::set of full path names as a membership index. Sorting the output or switching to a different container would change the order the caller sees, so I avoid that. I check the set for the parent folder's path before calling isDirectory, so each distinct folder that exists hits the disk only once. Files with a skipped name or a non-IR extension still never enter the set.

The test should choose many files, in the tens of thousands, spread across two folders. Some of them should be repeated, and the choice should also include a folder, a hidden name and a non-IR extension. It should then check that the files come back unique, in the order chosen, followed by the folder's own listing, with the location unchanged.